The simulated card can only be locked by an explicit command. It cannot model a real card whose hidden area closes by itself in the middle of a file operation, silently dropping writes while it is closed. We need a way to schedule that closing after a chosen number of transfers, so tests can check that a write call never reports success when its data did not reach the card.

Today `Card::write` and `Card::read` take the mutex, then check the injected I/O faults. The hidden area closes (`state_ = 0`) only through the "lock" control command, so a test cannot place a close at a chosen point inside one SKF call. I'll add a countdown member, defaulting to -1 for "off", that both transfer paths step at the very top, before the I/O-fault check. When it has reached 0, the transfer sets `state_` to 0 and logs that the area closed by itself. The count is decremented while it is still zero or above, so it fires once and then drops below zero. A new control command, "lock-after N", sets the count, and "clear-faults" resets it to -1 so later rounds run clean. I tie it to the transfer count, not to a timer or to a command count, because the test wants to sweep every position within a call deterministically.

The test sweeps values 0 to 39 while appending 3000-byte chunks. After each round it clears the faults and checks the file. If the call succeeded, the file must equal what was expected. If it failed, whatever is left is taken as the new baseline. The test also demands more than five failures, so the close really lands inside calls. On the library side, writing calls now check the card state when they finish. They fail if the area closed during the call, and they open the card again before remounting.